Searching for many words at once is slow: the searcher walks the whole input once per word, so the time grows with the number of words given. Most words could be looked for together in a single pass. The wanted outcome is a search that mostly stays fast as the word list grows, with no change to the hits. Hits must still come in offset order, then in the order the words were given. The vector width used for this pass should be selectable, defaulting to the best the processor offers, so that every path can be checked.

Today `findPatterns` calls `testStretch` once per pattern for each stretch of the window. Each call runs `flagCandidates` over every offset, a block at a time, using that word's first two relations. Where the flags hold, it tests the remaining relations in full. The hits from all words are then stable-sorted by offset. Every word therefore costs a full scan of every stretch, which is exactly the linear growth the task complains about.

My plan is to give each word an anchor. This is three units in a row, each related to the one before, and it can be described by a byte offset and two differences. A single filter then finds every position where any word's anchor might lie. `chooseAnchor` looks for a relation whose position is one unit past its base, chained to a second relation starting where the first ends. It searches all pairs, so the order of `relations_` does not matter, and I call it before the stable sort. Among the candidates it keeps the one with the fewest zero low bytes in its differences. A padding run of one repeated byte produces nothing but zero differences, so an anchor made of zeros would fire all over such data. Words with no such row keep the old per-word path, renamed `testAlone`. I pull the hit construction into `hitAt` and the relation check into `holdsFrom`, so both paths share them.

The filter keys on only the low byte of each difference, and keys share buckets. At every candidate a member's word is therefore checked with all its relations from the first one, not from the third. That also covers 16-bit units, where a low-byte match says nothing about the high byte. For `Width::Big16` the low byte is the second byte of each unit, so the filter is built with a low offset of 1 and a step equal to `bytesPerUnit`.

The bounds need care. An anchor sits at `member.offset` inside its word. To find words that start before `to`, the filter must scan positions up to `to + farthestOffset`, but never past `window.end() - span + 1`. For each member I require `position >= from + member.offset`, so that a start before `from`, which was already tested in the previous stretch, is not reported twice. I also require `at < to` and `at + length <= window.end()`. `testAnchored` returns early when the filter has no members or the window is shorter than its span. `findPatterns` now skips testing entirely when there are no patterns, because the stretch code reads `patterns.front().width()`.

Anchored hits come out in anchor-position order, not word order, and the unanchored words follow them. A stable sort on offset alone would therefore break the promised order. I sort on offset first and pattern index second. `findPatterns` takes a `VectorWidth` that defaults to `Best`, resolved through `usableWidth`. The header needs the vectors header and the `Anchor` declaration, and `RelativeScanner` should resolve its width the same way.

The differential test should run every trial under `Scalar`, `Bits128` and `Bits256`, skipping any width the machine lacks. Each run must compare against the reference finder, and check the hit's bytes within its context against the data. Random chunk sizes cover hits that straddle stretches and anchors near the window's end. Planted words without an anchor keep the fallback path exercised as well.